The disc lookup client's connection check needs dependable behaviour. Today it is unclear whether a caller might get the answer synchronously inside the call, get it twice, or get nothing. A server that accepts a connection and then never replies should give "no connection", not hang. Aborting, releasing or destroying the client while such a check is waiting should return at once rather than sitting out the check's wait. It should leave no thread behind and send no late answer to listeners that may already be gone. This matters because UI code reacts to that answer.

The tests already cover a closed port giving no connection, with the server receiving no commands. What is not pinned down is how the ConnectionChecked answer is delivered. A caller wiring a slot to it needs three guarantees: the signal never fires before CheckConnection returns, it fires exactly once, and it is false both for a closed port and for a peer that accepts and then stalls. I suspect the check probably runs on its own thread, or blocks, with a timeout of about two seconds. Nothing may currently promise that an interrupted check stays silent.

So CheckConnection has to post its result through the event loop, even when the outcome is known immediately, such as a refused connection. The stalled case must end on the check's own timeout with a single false. Abort, Release and the destructor each have to cancel an in-flight check right away. Waiting for the worker to finish its timeout is not good enough. Whatever is blocked must be woken, the thread joined, and any pending emission suppressed. That matters most on delete, where emitting would reach a half-destroyed object. Other client code probably needs changes to track the running check and to check a cancelled flag before emitting.

For the first test I loop over three addresses: the working fake server (true), a port that was bound and then closed (false), and a StalledPort fixture (false). Each iteration uses ScopedEnv to point CORVANE_CDDB_SERVER at the address. It asserts the answer list is empty right after the call, waits up to 5000 ms for an answer, waits a bit more, and expects exactly one value. A per-iteration context object disconnects the lambda between cases.

For the second test I start a check against the stalled port, let it get going for 100 ms, and then Abort, Release or reset the client. I require that the call returns in under 1000 ms and that the thread count is no higher than before. After a short wait there must still be zero answers. After the delete case I recreate the client so the fixture stays valid.